The program ships a help file beside its executable, but it never reaches the user's home folder, where the help engine expects to read it. Help therefore cannot open. The file should be copied on startup, including into home folders that an older version created.

Today provideDictionary copies only the dictionary. It returns early when dictionaryPresent(home) is true or programDir is empty. It also returns true when the program folder has no copy. Otherwise it writes the bytes with writeFileAtomically and returns false only if that write fails. Nothing does this for the help file. The logic has nothing dictionary-specific except the file name, so I am pulling it out into a general function that takes the name. provideDictionary becomes a one-line call to it. I am not writing a second copy for help because the two would drift apart.

In the general version the existence check uses std::filesystem::exists with an error_code, so the check does not throw. I no longer call dictionaryPresent here, and I still need to confirm that it means nothing more than that the file exists. The main form calls this for the help file on every start, not only on the first run, so an existing home folder also gets the file. A file already present is never overwritten. The declaration in the header needs the new function. The test should show the file landing in the home folder and the help engine pointing there.